The service tests and the service sources do not share one formatting style. Braced initializer lists are written without inner spaces, as in `run({QStringLiteral("-i")})`. Continuation lines are aligned under the opening parenthesis. Short `case` bodies sit on the same line as their label. The tree's configured formatter now wants something else, so every touch produces unrelated whitespace noise in review. Bring the service lifecycle tests, and the neighbouring tests and sources, in line with the project's formatting rules. The change is whitespace and layout only, so behaviour and test expectations stay exactly as they are.

The lifecycle tests use a compact brace style throughout. Examples are `run({QStringLiteral("-p")})`, `QStringList arguments{...}` and `registration.arguments = {...}`. Wrapped arguments are aligned to the opening parenthesis. The `managerLog()` comparison in `controlsReachTheService` lines its nine expected strings up under `QStringList({`. The `/proc/%1/cmdline` comparison splits a trailing `+ '\0'` onto its own line. None of this is wrong, but it is not what the formatter configured for the tree produces. So any edit near these lines triggers a reflow of code that has nothing to do with the edit.

The need is consistency. The target style is visible in what the formatter emits. Braced init lists get a space inside each brace: `{ QStringLiteral("-i") }`, and `QStringList { ... }` with a space before the brace. Continuation lines use a fixed indent instead of aligning to the open parenthesis. A line that fits the column limit is joined back together, which is why the cmdline comparison becomes a single continuation line. In the other sources, short `case` labels such as `case ControlInterrogate: return ErrorSuccess;` get their statements moved onto separate lines.

I am running the formatter over the affected files rather than hand-editing the few lines that bother me. Hand edits would drift from the configuration again and leave the next person with the same noise. Loosening the formatter configuration to match the current code would also work, but the rest of the tree is meant to follow it. So the code moves and the rules stay. I make no semantic change: the same arguments go to `run`, `startForeground` and `ServiceManager::createService`, and the same strings are compared.

The risky spots are the long expected-string lists. When the formatter reflows the `managerLog()` list in `controlsReachTheService`, it re-indents the continuation strings but must not merge or reorder them. Adjacent string literals would silently concatenate if a comma were lost, so I check that every entry but the last still ends with a comma. The `terminationSignalStops` ternary with its two-entry `QStringList` needs the same check. The `install_data` rows in the command-line test are another case. There the formatter splits `<< "" << ""` streams across lines, and the column order of the `QTest::newRow` data must stay intact.

Because the formatter runs on the other test files and the service sources too, those change in the same pass. That covers the declaration of `startForeground` in the test helper header, the loop condition in `Machine::startForeground`, the `::open` call in `ServiceControlEndpoint::listen`, and the `switch` statements in `check` and `answer`. The switch bodies are the one place where layout touches control flow, so I confirm each `break` stays attached to its own case. The `default` branch must still compute `the user command %1` from `control - FirstUserControl`.

For verification, nothing new needs pinning. The existing tests are the check. The full service test suite should pass unchanged, including the exact event-log sequences and the `/proc/%1/cmdline` byte comparison. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.